The preview code sits in a catch-all shell namespace and reaches into an equally broad desktop namespace for nearly everything it uses. From the names alone you cannot tell which feature owns a function. The preview, recording, studio, camera and app-level pieces already have their own directories, and the namespaces should match them. This file, which handles outside preview actions and the saved preview source, should live in the preview feature's namespace. Its helpers should be named by the area that owns them. Behaviour must not change. This is purely about ownership and readability.

Today this file opens `kestrova::shell`. Almost every preview helper is written as `desktop::something`: `PreviewWatch`, `write_preview_watch`, `read_preview_watch`, `take_preview_action`, `dismiss_preview_holder`, `accept_preview_holder`, `preview_error`, `resolve_preview_source`, the snapshot writers, the start-toast helpers, `reopen_preview_source` and `remember_preview_match`. Several other calls are left unqualified and resolve only because they also live in `shell`: `lock_field`, `persist_studio_picture`, `release_closed_window` and `attached_for_restored_display`. Nothing in the code says which area each call belongs to. That is the actual problem.

I'll put this file in `kestrova::preview`. The preview-owned names then drop their prefix, because they resolve from the enclosing namespace. Everything else gets qualified by its owner. `source_alias`, `shown_source_label`, `ScreenFacts`, `cached_screen_facts`, `release_closed_window` and `attached_for_restored_display` go under `recording::`. `SessionState`, `persist_studio_picture` and `kept_display_id` go under `studio::`, and `lock_field` goes under `app::`. The sibling preview files get the same treatment, and so does the camera file under its own namespace, so the split is consistent.

I considered keeping `shell` and adding using-directives, or a `desktop` alias that pulls everything in. Either would compile with fewer edits. But both keep the same blur about who owns what, and a broad using-directive invites silent overload clashes. Explicit owner qualifiers at the call sites are noisier, but they are the whole point of the exercise.

The risky part is name lookup, not logic. Several calls stay unqualified: `clear_pending_start_toast`, `restart_preview`, `stop_preview`, `preview_snapshot_still`, `source_locked`, `present`, `with_token` and `announce_change`, plus the types `AppSession`, `SourceKind` and `PreviewChoice`. Each of these must end up visible from `preview`, either because it moves here too or through a declaration that still needs a look. `source_locked` in particular is also called unqualified from the camera file. It may be found through argument-dependent lookup on `AppSession`, so I need to check where it and `AppSession` actually live. ADL could also let a same-named function in another feature namespace compete with the intended one. Any ambiguity like that should surface as a compile error rather than a silent switch, but I'll scan for duplicate names across preview, recording and studio.

Outside this file, the header declaring `sync_external_preview`, `saved_preview_source`, `set_preview_match`, `resolve_external_source` and `clear_pending_start_toast` has to move to the same namespace. Every caller that names them as `shell::` needs updating, including command dispatch and any tests. The definitions in `desktop` that I now reach unqualified must really have moved into `preview`; otherwise the build fails. The signature of `resolve_external_source` gets shorter, so I'll re-wrap its continuation lines.

For verification, the main check is that the project builds cleanly with no ambiguous-call errors, and that existing preview behaviour tests pass unchanged. Those tests cover the refusal record while recording, named-source resolution, the start/stop/change/snapshot words, the start toast and reopening the saved source. If no test yet drives `sync_external_preview` through a refusal and a snapshot, I'll add one. It should assert that the written watch record and holder files are the same as before the move. That pins down that only names moved, not behaviour.